Under X11, every frame the SDL backend presents costs a wait on the X server, because SDL's window surface syncs after each update. That round trip loads the game and the server more than the frame's changes do. Presenting should send only the changed areas and go on without waiting each frame. Where that is unavailable, such as a remote display or a non-X11 driver, the current behaviour should remain.

At present the backend holds one window image, FScreen, which SDL owns. In Present, AcquireScreen re-lays out the scaler whenever SDL hands back a new surface. The scaler writes into that surface, with a lock if it needs one, and SDL_UpdateWindowSurfaceRects then sends the changed rectangles. Under X11 that call waits for the server every frame.

My plan is to hold an optional image of our own in shared memory, FShm, and use it ahead of SDL's. AcquireScreen tries it first, recreates it when the window size changes, and sets up the scaler through a common UseScreen. It gives up on FTryShm for good when it cannot create the image or the format cannot be allocated. After that, SDL's path, moved into PresentThroughSdl, takes over.

I prefer this to adding flags inside SDL's path because the SDL surface cannot avoid its sync. StartDisplay also has to drop FShm along with FScreen so that a new mode re-lays everything out.

The risky part is rewriting pixels the server has not read yet. So the shared image hands out Pixels only once the last put has been answered. Tests should check three things: a resize recreates the image, a non-X11 or remote display falls back for good, and frames stay intact.